The program does nothing with another program's copies, and pressing Return does nothing beyond the search. The clipboard and Return menus and their check marks are only passed through the settings file untouched. Users want a copied part number, order number or type code to select its product, then run the follow-ups they ticked in the clipboard menu. They also want the ticked Return follow-ups to run on Return. Their choices, including the window flash and the two on/off switches, must survive a restart.

In the settings table builder, MNU_WindowFlash, the CB_ and RET_ flag groups, ClipboardMonitoring and ActionOnReturn are all built while `b.carried` is true. As I read it, that makes them carried values: the session keeps them in its `CarriedValues` and probably writes them back as they came, without the program using them. That made sense while nothing acted on these choices. Now the session is getting an `ActionChoices` that the new clipboard and Return menus read from and write to, so these entries have to be ordinary stored settings.

The fix is to stop flipping `b.carried` to true around these two stretches. I keep the defaults exactly as they are. MNU_WindowFlash is true, every CB_ and RET_ flag is false, and ClipboardMonitoring and ActionOnReturn are both true. That way existing settings files read the same way. I label the menu block with a comment, the way the settings-dialog block already is. Everything else in the table stays with `carried` false. I could instead keep them carried and have `ActionChoices` read from the carried values, but that would split one concern across two mechanisms. It would also make saving depend on the carried path. I still need to check that a value moving out of the carried set is not written twice or dropped on save.

Elsewhere, `ActionMenus` needs `refresh()` after the stored values are read, and monitoring starts on first activation. A test should pin down that marks set in the menus are still set after a restart. It should also check that a `CB_Type` setting in the file takes effect, meaning the type code is copied back after a hit.